When the program is killed during a save (Ctrl+C or a TERM signal), the atomic file writer leaves a hidden temporary file next to the target. Saving should leave no stray file behind when it is interrupted, because users find and must delete these leftovers by hand.

Today WriteFileAtomic writes to a hidden temporary file beside the target and then renames it into place. If the process dies before the rename, that named file stays in the folder. I want to handle this in two ways. Where the file system supports it, I write through an O_TMPFILE descriptor, which has no name, and link it beside the target only just before the rename. That leaves only a very short window. Elsewhere, or when a test supplies its own writer factory, the named temporary file stays. For that case I add RemoveTemporaryFileInProgress, which a program's SIGINT and SIGTERM handler can call to unlink the pending file.

The handler must be async-signal-safe. So in the implementation file I keep the path in a fixed PATH_MAX buffer with a sig_atomic_t flag. I clear the flag before the path changes and set it only after the copy is complete, with signal fences between, so the handler never reads half a path. This tracks one write at a time, which matches a single-threaded program, and the header comment says so. A path too long for the buffer is simply not tracked. The new file also needs the old file's owner, group and mode, applied with fchown and fchmod before linking. Tests should cover the following: a save leaves no temporary file behind, the mode carries over, and calling the handler function mid-write removes the tracked file.